When a callback dial gets no carrier, or connects but the reply is neither busy nor voice, dial_back returns 0 and writes nothing to the log. Sysops then can't tell why a callback failed. These outcomes should be logged as "No Connect No Answer", the same way busy and voice failures are.

Right now dial_back has two silent exits. After the carrier-wait loop, if there is still no carrier, it returns 0 at step 12 with no log entry. Later it looks at the modem reply: busy and voice each get a log_event, but after the voice check the code falls through to a shared return 0. So a reply that matches neither also goes unlogged. The fixed-text table has 714 and 715 for busy and voice, but 717 follows with no 716, so there is no "no answer" text to log.

I'll add entry 716, "No Connect No Answer", and log it in both places. The no-carrier return becomes a block that logs and then returns. The voice branch needs its own early return, or it would log voice and then no_answer too. The event enum probably needs a no_answer value mapped to 716; I still need to check how event values map onto these codes. Tests should cover four cases: no carrier gives one no_answer entry, a voice reply gives exactly one voice entry, an unmatched reply gives exactly one no_answer entry, and busy still logs only busy.